A walk allocates one plan value for every value it keeps, so large documents produce large result arenas. Much of each value repeats what every other value from the same row already holds: the name, output prefix, namespace URI, row indices and type tag. Elements also carry leaf fields they never use, and every branch value holds an arena pointer that only the root needs. I want per-value memory cut substantially. Output, the rows a value is traced to, and how a result's root releases its memory must all stay exactly as they are today.

Today `quorvel_plan_value` is 120 bytes. Leaves, raw XML and element text are allocated short, at `kPlanLeafBytes` (80), which stops at `children`. Elements and lists get the full struct. Every value, leaf or branch, carries `name`, `prefix`, `ns_uri`, `element_row_index`, `child_row_index` and `type_tag`. Every value also carries `text`, `length` and the numeric union. Every branch value carries an `arena` chain pointer, although only the root with `kValueOwnsArena` ever uses it. `plan_value_new` memsets the allocation and sets `child_row_index` to -1.

The waste comes from a few places. The row-level fields are identical for every value a row produces, so they belong in one shared record per row. I'll call it `plan_shape`, and each value holds a pointer to it. The leaf fields and the branch fields are never both live, so a union after a common head fits: pointer, position, order index and four byte-sized tags, which comes to 24 bytes. `kind` only holds small values, so narrowing it to `uint8_t` costs nothing. That gives a leaf of 48 bytes and a branch of 56. I'll pin those numbers with static_asserts on the head offset and the full size.

I considered keeping the current truncation trick and only interning name strings. That would still leave three pointers and the row indices in every value, so it falls well short. For the arena pointer, I'll drop it from the struct rather than keep it in the branch part. `plan_value_new_root` allocates one pointer-sized slot directly in front of the root's value. `plan_value_own_chain` sets the flag and writes the chain into that slot. `plan_value_chain` reads the slot back only when the flag is set, so only the one root pays for it.

The walker builds the shapes up front in the result's arena, one per child row plus per-entry shapes for element values and own-text leaves, and each value points at its row's shape. Catch-all rows and events name a value individually, so they need a shape of their own. `plan_shape_new` copies the name into the arena and fails cleanly without memory. Values made by no row get `kPlanNoShape`, which has element row 0 and child row -1. That matches the old zero-plus-minus-one default, so `plan_value_output_name`'s fallback to the entry's row name behaves as before. `plan_value_init` zeroes only the part that the kind actually has.

The union brings a real hazard. Reading `leaf.text` on an element would alias `children`. So the new accessors (`plan_value_text`, `plan_value_length`, `plan_value_count`, `plan_value_attr_count`) check `plan_value_branches` and return NULL or 0 for the wrong kind. Every reader has to switch over: output naming, `plan_children_entry`, `plan_item_form_of`, `plan_collect_items`, the prepare pass, the arena helpers `plan_value_append_slow` and `plan_value_reserve_children`, and probably the public accessors and serializers too. I still need to go through those and check each one for direct field use. The attr readers move under `branch`, and callers must keep calling them only on branch values.

Tests should pin the sizes first. Beyond that, output for existing fixtures should be unchanged, including element values with no row that fall back to the entry name and catch-all values with their own names. Text and length accessors should return NULL and 0 for elements and lists. Releasing a result through its root should still free the whole chain, and a root that never had the chain set should report none. An allocation failure while making shapes or a root should return an error rather than crash.